When the veil leaves full screen, it goes back to the root-window pixels it had as a window before. If a monitor was unplugged or rearranged while it was in full screen, those pixels can put the window partly or entirely off every monitor. The title bar may then be out of reach. Leaving full screen should bring the veil back as a whole window on a monitor, decorations included. Where the old pixels still fit, they should be kept unchanged, and nothing should change off X11.

The veil's full-screen exit sets `backToPixels_` straight from `*windowPixels_`, with no check against the monitors as they are now. The whole-window code can already move a window's frame onto a monitor through `WholeOnMonitor::place` and `monitorAreas()`, but only inside the placing loop for a shown window. That loop needs `platform::frameExtents`. So I want a second entry point, `wholeOnMonitor(window, inside)`, that takes the inside rectangle and grows it by the decorations. It places that frame whole on a monitor and shrinks the result back, or returns `inside` untouched when `place` gives nothing.

The catch is that a full-screen window has no decorations, so its extents come back empty or null at exactly the moment I need them. Guessing a fixed title-bar height would be wrong across window managers. Instead, `placeOnce` will record the last decorations the window manager actually gave any window of the program in a function-local static. `wholeOnMonitor` falls back to that when the window's own extents are missing or null. Before any window has been framed, the fallback is empty margins, which still keeps the inside on a monitor.

While in `placeOnce`, I also want to separate "not placeable" from "not known yet". Today both return `Unknown`, so a visible window that is not placeable, such as one that is full-screen or maximised, keeps being retried until `MostSteps`. A new `NotPlaced` outcome ends placing at once. I drop the `!window.isVisible()` test from the erase condition because a hidden window is probably already not placeable; that needs a check in `placeable`.

Tests should pin down four cases:
- A rectangle already whole on a monitor comes back unchanged.
- A rectangle on a vanished monitor lands whole on a remaining one, with the recorded decorations applied.
- A full-screen window uses the recorded decorations.
- Placing stops immediately for a non-placeable window.